Each tavdriver Declarer records both the name of an element class and the module it is defined in. The same module paths are also written out as string literals in other element code. When a class moves, every one of these copies has to be found and edited. I want one place that says where each shared class lives. The driver should name the declaring class and nothing more, so a move is a single edit.

Right now a Declarer holds two fields: module and cls. kRunInfo, kInitInfo, kSuiteInitInfo, kTestSuite and kOrvoTree each repeat a dotted module path next to the class name. Those paths probably get passed to something like import_attr when check_declared_kinds reads the element's args_table at load. A table of homes already exists next to bind_globals, mapping global names to modules, but it sits in an anonymous namespace, so the driver can't use it. I'm moving that table into kelvo and exposing shared_global(name), which resolves the module through home_of. SuiteInitInfo and OrvoTree get added to it. Then Declarer can drop its module field and carry only cls.

The other callers that spell out module paths change in the same step: param_checker, the rows that import InitInfo and RunInfo, and make_members, which imports RunInfo. After that, one table is the only source of these paths. Whatever reads Declarer::module still needs a look, and it must call shared_global(cls) instead. If a name has no entry, home_of throws a logic_error naming the missing global. A test should load each of the five declarers and check that it resolves to the expected class. It should also check that an unknown name raises that error.